The main window still decides which keys play strings: it turns a key into a string number and calls the fretboard band, which trusts that number. The band should instead take the raw key itself. It should say whether the key was one of its string keys, so other keys pass on. It should ignore digits beyond the strings it actually has. A held key should sound once and keep sounding through auto-repeat until it is really released.

Today `pressString` and `releaseString` take a string number and index `keyHeld` with it without any check. `pressString` skips a press whose `keyHeld` flag is already set, so repeated presses do not re-pluck. `releaseString` sends `NoteOffQuiet` whenever there is a player and always clears the flag. So whoever calls these has to map the key to a string, check the range, and probably filter out the release events that keyboard auto-repeat sends. Otherwise each of those would cut the note and the next repeat would pluck it again. That knowledge belongs with the band, and the main window is being slimmed down anyway.

I'll replace the pair with `stringKeyDown(int key)` and `stringKeyUp(int key, bool autoRepeat)`. Each works out the string from the offset to `VirtualKey::Digit1`, which probably assumes the digit codes run in order. Each returns false when the result is below 1 or above `m_strings`, so a fretboard with fewer strings leaves the higher digits alone and the caller can route them elsewhere. A down event for a string already held still returns true, because the key is ours even though nothing sounds. An up event with `autoRepeat` set is claimed but does nothing, so only the real release stops the note. The header comment changes to match, and the main window's key handlers need a look so they call these and drop their own mapping. A test should check four things: a burst of downs emits `stringPlucked` once, an auto-repeat up leaves the note on, a real up turns it off, and out-of-range keys return false without touching `keyHeld`.